Record numbers go wrong once records have been deleted. The next number is the record count plus numbers other runs have reserved, so after a delete it can equal a number a stored record already holds. Reservations left by a run that never finishes also keep shifting later numbers. Every stored record must get a number no other record holds, whatever other windows, tools or deletes do meanwhile. The number printed in a record's header line must match its stored Id, and generator results need the same guarantee.

Today nextRecordNumber adds the table's row count to the rows reserved in ovRecordNumbers for that table. takeRecordNumber inserts a reservation in its own short transaction, giveBackRecordNumber deletes it, and the generated-record appendRecord ends it. The number is only a count, so deleting a middle record (Ids 0, 1, 5, 6 give a count of 4 but leave 5 and 6 held) can lead straight into a held Id. A crashed run also leaves its reservation behind. On top of that, GenerationRun::countRecords takes the number up front, resetting and reopening its snapshot to do so.

I will drop reservations and choose the number inside the same write transaction that inserts the row. The number is the count, unless a record already holds it. In that case it is the smallest number after a held Id, at or above the count, that no record holds. Only Ids from the count upward are looked at, through the index on Id. Because the header text contains the number, appendRecord takes a callback that builds the text once the number is known. The Id-carrying appendRecord stays for imports. A NumberedRecords pair, a table plus an optional Generateur value, lets the same query number one generator's results.

GenerationRun must change too. When nobody watches the lines, the number is read only when it is taken. When the host shows lines, the header shows a provisional number and is rewritten if another program stored that number in the meantime. n() reads it lazily from the snapshot. The ovRecordNumbers table and its creation probably need a look. Tests should cover several delete patterns with a concurrent writer, checking the shown line, n() and the stored Id and text. They should also check that a window holding a half-read statement still lets another program write, and that it can then store its own record.